The source tree does not match the project's formatter output. Some lines run past the column limit, such as the one-line bodies of the lParam and wParam packing helpers. Other declarations are wrapped earlier than they need to be. Trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the platform header, and the other sources and tests that have drifted, brought into line with the formatter, with no change in behaviour, so later diffs stay readable.

The platform header defines the `Platform` interface, some plain structs, message constants and a handful of constexpr packing helpers. It has drifted from the formatter in three ways. First, some lines are longer than the column limit. The body of `LowSigned` is a single very long cast chain. `LowWord` puts its return on the same line as its signature. `MakePointLParam` continues an over-long cast expression onto a second line. Second, some declarations are wrapped before they need to be. The `WindowProcedure` alias and the `DefWindowProc` and `CreateWindowEx` parameter lists break earlier than the limit requires. Third, trailing comments on consecutive lines are not aligned. This affects the `flags` and `pixel_type` fields, the `timeGetTime` and `Sleep` pair, `PeekMessage` with `WaitMessage`, and `ShowCursor` with `TrackMouseLeave`.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so each author's wrapping habits are still there. The cost is not in the header itself. It shows up in the next person's change: running the formatter on a touched file rewrites unrelated lines, and reviewers have to separate layout churn from real edits.

Hand-fixing only the worst lines would leave the same kind of disagreement everywhere else. I would rather apply the formatter as it is configured and accept its choices. It fills parameter lists up to the limit before breaking. It aligns trailing comments within a run of adjacent lines. It breaks a long cast expression after the opening parenthesis of the outer `static_cast`. Taking its output unedited is what makes the result reproducible: running it again should produce nothing new. I will not reflow comment prose or reorder anything, since that goes beyond formatting.

The change has to be token-for-token neutral, so I need to check the cases where that could go wrong. The packing helpers are constexpr and used for lParam decoding. Their casts must stay in exactly the same order: mask, narrow to 16 bits unsigned, then reinterpret as signed. Only the line breaks should move. Comment alignment pads with spaces inside a run and leaves isolated comments alone. Parameter names and default member initializers, such as `version = 1` and `flags = 0`, must stay as they are.

The same drift exists elsewhere, so I will format those files in the same pass. In the test for `PumpSystemEvents` raising from a window procedure, the lambda passed to `RegisterClass` is re-indented. The `OpenedUrls` expectation is rewrapped. The fake platform's `PostThreadMessage` definition is rewrapped to match the header. In the fuzzer, the special-character and id tables are realigned, and the `TEvent::Create` call is rewrapped. The random-number tests have an over-long assertion and an over-long seed list. In the simulation, the body-list loop and the density-cell arithmetic are rewrapped. `pointerinrect` is joined onto one line, and the driver's `RequestFile` is rewrapped. There may be more files; running the formatter across the tree will show them.

Nothing here calls for a new unit test, because behaviour is unchanged. What must hold is that everything still compiles and the existing suite passes unchanged. That includes the system-driver tests for pump re-entry and URL completion, and the random seeding tests. The fuzzer should also still build. The real guard against this happening again is a format check, run locally or in CI, that reports no differences on the tree. That check pins down the state this work is meant to reach.